Account-check requests are passed around as plain integers. A separate request enum is converted to and from numbers at each call site, which makes it easy to pass a wrong value. The "check for updates" menu item should start the check through a strongly typed request that belongs to the connect thread, with the same behaviour as today.

Today the menu handler for checkUpdatesItem calls startConnectionCheck(accountCheckRequestNumber(AccountCheckRequest::checkForUpdates)). Only to do that, this file includes app/AccountCheckRequest.h. The number travels through ConnectThread, and connectionChecked turns it back into a request with accountCheckRequestFromNumber. That round trip gives the compiler nothing to check, and a stray int could slip through. Since ConnectThread is the thing that carries the request, I want its Request type to be the single vocabulary. startConnectionCheck and connectionChecked then take ConnectThread::Request directly.

In this file that means the menu item passes ConnectThread::Request::updates and the AccountCheckRequest include goes away. The declarations in the header and their overrides change in step, and so does the other file that includes AccountCheckRequest.h. The header still needs to make ConnectThread visible; I'll check that. connectionChecked now treats any request other than programUpdate as the update-check branch. So a test should confirm that the menu item still starts a manual update check, and that programUpdate still sets programCheckRequested.